The effects are meant to run a full pass (update and render, frame after frame) without touching the heap. Nothing checks this today, so a stray vector or string built inside a frame would go unnoticed until it shows up as stutter. For the card and melon effects, and likewise for the spirals, movie and ray-caster/grating effects, I want tests that fail if any heap allocation happens during a run of passes. Set-up and teardown may still allocate.

Right now the card (MiboboEffect) and Melon tests check pixels, bounding boxes and that images are handed back. None of them says anything about allocation during a frame. Elsewhere the suite needs the same guard for spirals, the menace movie and the ray caster with the parallel-line grating. So I'm building on a shared helper in a support header. It gives a count of allocations made inside a lambda, plus a check for whether counting works at all. Under the sanitizers the allocator is their own, so the counter can't be trusted, and those tests should skip rather than fail.

I put construction, init and start outside the counted block, because loading and setting up buffers may legitimately allocate. Only the loop of update and render is measured. Inside it, the card steps time from 0 below 1000 in 50s, and the melon from 0 below 975 in 25s. This way several animation phases are crossed, including the squash near the floor. Each pass resets demo.frameCount to 1, as the other tests do. For the melon, I push the background frame with pushFrame inside the loop. That means pushFrame itself must not allocate, which I still need to confirm. Stop runs after the counted block. The test pins down a count of exactly zero.